Today, "set as default" only registers the magnet link handler, so the app never becomes the default for its files. It should also register the app as the default handler through the file associations service, without telling the page about failures. Power requests such as sleep are still cancelled as unknown and should now be acted on.

At present `kivo-setdefault` registers only "magnet" with the deep link service. A `kivo-power:…` request falls into the group of later services that are cancelled without effect, next to `kivo-pickfolder` and `kivo-checkupdate`. The test fixture needs an associations fake and a power fake that `FakeApp` can return, much like `fake_deep_link()`. The associations fake records each `register_default_handler` call and can be told to fail with a given text. The power fake records shutdown and suspend calls.

In the navigation test I check that one set-default call leaves exactly one registered handler. Then I make the associations fake fail with "denied" and send the command again. The deep link registration must still happen, giving two "magnet" entries. The page must get no eval, which shows the failure stays silent. Because power is now handled, `kivo-power:1:sleep` no longer belongs in the unknown-commands loop. Its real behaviour probably needs its own test against the power fake, and that still needs checking.